In low-latency mode, the block form of LoudStage::process and the one-sample process should give the same result. Today there is no test that checks this when the sliding windows are only a few samples long, as happens at low sample rates. In that case a run of samples crosses many window blocks, and the four-sample vectors span window ends. A mismatch there would go unnoticed. I want coverage proving that both forms produce the same audio, the same cut depths (allowing for rounding) and the same set of cut samples. It should hold across several rates, with hot material and with settings that change between blocks.

LoudStage has two processing forms. The one-sample process takes left and right by reference and leaves deepestCutDb behind. The block process takes pointers, a count and an output array of cuts. In low-latency mode the block form advances the sliding windows four samples per vector, while the one-sample form steps one at a time. The existing test, BlockProcessMatchesTheOneSampleProcessWhateverTheBlockLengths, probably does not reach the case where the window length in samples is close to the vector width. At a rate like 200 Hz the windows shrink to a few samples, so a single vector can cross a window boundary. A single block can also cross many boundaries. An off-by-one error in the bookkeeping, or in the order of updates within a vector, would appear only there.

I want a test with a sweep of rates: 200, 1000, 2000, 8000 and 44100 Hz. The low end gives very short windows and 44100 is the ordinary case. Two stages are prepared with identical Settings: lowLatency on, loud at 10, independence at 80, bassShelf at 2. One stage is fed sample by sample and the other by blocks. The block lengths cycle through 1, 3, 4, 5, 7, 33, 64, 2, 100 and 9. These include lengths below, equal to and just above four, plus longer runs, so vectors start at every phase relative to block edges. setTargets is called on both stages before each block. It switches loud to 4 every sixth block and independence to 20 every fourth block starting at the second, so that changes to the settings land partway through a window as well.

For the input I use 6000 samples of noise at amplitude 1.5 with seed 23, loud enough to drive the limiter hard. The audio must match to 1e-13 and the cuts to 1e-9. Different summation order in the vector path can legitimately cause rounding differences, so exact equality on floats is too strict. Whether a sample is cut at all must match exactly. That comparison checks actualCuts == 0.0 against expectedCuts == 0.0, which catches a zero/nonzero mismatch that the tolerance would miss.

One guard remains. If the material never drove the stage, the test would pass trivially. So I track the deepest expected cut and require it to exceed 6 dB at each rate. If the test fails, the block-path window handling in LoudStage needs a look. The test itself needs no other files.